When the address book is exported to CSV and that file is imported again, the entries do not always come back as they were. The file has no title row, so the import has to guess whether its first row holds column titles. A first entry without a digit above entries that have one is taken for titles and lost, or its columns are assigned wrongly. An exported file should always re-import the same: every entry kept, column k as line k. This should hold even for entries with more than eight lines, and even when the book is empty.

Right now the export writes only the BOM and then the entries. On import, the first row is judged by how it looks, so an exported file can be misread. The fix is for the export to write its own title row, "Vrstica 1" to "Vrstica N". N is the largest line count of any entry, found by counting "\r\n" in each stored text. An empty book still gets "Vrstica 1". The import then has to recognise that row exactly. I am not adding "Vrstica" as another alias in the title table, because those aliases map to fixed lines and would give nothing past the fifth. Instead, AddressColumns::fromTitles already gives every column its own line when no title is recognised. That covers the export's row for any number of lines, as long as "Vrstica" is not one of the recognised titles, which I should double-check.

I will add two helpers. lineTitles(n) builds the row. isLineTitleRow says whether a row is exactly that sequence, in order and starting at 1. The check has to be strict so that a user's own file is not mistaken for one of ours. The row must be non-empty. "Vrstica 2;Vrstica 1" and "Vrstica 2;Vrstica 3" must fail, and so must lower case "vrstica". A trailing empty column fails, a foreign title after the sequence fails, and "Vrstica 01" fails because it does not match the formatted number.

The tests should pin down each of these rows, reading them through readCsv so that parsing is included. They should also confirm that fromTitles(lineTitles(10)) maps column 8 to line 9 and column 9 to line 10. An entry with an empty column must join without a blank line. I also need to update the export tests to expect the title row, including the empty-book file. The round-trip test should import with the header on. The import's header detection probably needs to consult isLineTitleRow; that still needs a look.